The localized-text IDs that the UI passes to LoadLocalText are scattered around the code as private integer constants. Several files each define their own, and the same number sometimes appears under different names: 126 is both an error caption and "error". Archive code has its own separate message header. Gather these IDs in one shared place, so that each string has a single name, numbers cannot quietly drift apart, and nothing shows different text.

In this replace-file dialog, ShowSize and ShowTime pass file-local constants to LoadLocalText: kTextBytes is 128 and kTextModifiedOn is 129. The start dialog, the progress pane, the rename refusal, the help box and the file picker each keep their own copies in the same style. The rename code even names 126 kTextError while the start dialog calls it kTextErrorCaption. The archive code probably takes its IDs from archive_messages.h, which is another parallel list. The numbers only line up by convention, so a renumbered resource breaks callers silently.

I am moving every ID into base/message_ids.h with kMsg names and deleting the local constants. Here that gives kMsgBytes and kMsgModifiedOn, and the archive files switch their include to the new header. The loops over ranges in the start dialog and in the help text now depend on kMsgInstructions1..6 and kMsgHelpSwitches..kMsgHelpExitCodes staying contiguous and in order. The header has to guarantee that, and it must keep the existing numeric values, or LoadLocalText will fetch the wrong strings. A test should check each kMsg value against the resource table and assert that the ranges have no gaps.